Part types across the simulation code are checked with bare numbers such as 27, 87 or 54, and with scattered local constants like kBeltType and kPulleyType. That makes the checks hard to read and easy to get wrong. Every file should refer to part types by one shared set of readable names, and this file should match.

In this file, GoesBackAtTurnEnd decides which parts go back to the bin when a turn ends: belts, rope types and pair types. It compares against kBeltType. Other files use their own private constants, such as kWideType, kPairFirst and kPairSecond, or plain literals like 14, 86 and 136. Nothing ties these together. A reader can't tell that 22 is the plunger or that 54 is the creature, and two files could name the same id differently.

I'm moving all of them onto one shared header of named part-type ids. Here that means including PartTypeIds.h and using kBelt. IsRopeType and IsPairType stay helper functions in their own files but use the new names inside. The belt, rope and pair logic in this function should behave exactly as before. I still need to check that kBelt has the same value kBeltType had, and that nothing else still uses the old names. A quick test should confirm that a belt, a rope and a pair part each still return to the bin at turn end.